The flood benchmark reports idle-client floods, activation times, spare descriptors and the monitor's memory, but it says nothing about two kinds of client that can hurt the host. The first is a client stuck half-way through a request on its socket while it has already put another request into its ring. The second is a set of clients that never stop sending kicks. For the first, I want the host's CPU use while it waits to drop such clients. For the second, I want how long a fresh program takes to activate card 0 and how its message-count calls are delayed.

Right now the benchmark measures a fresh activation by forking a child that calls TQ500_ActiveBoard and TQ500_CloseBoard and writes its timings into a shared record. The parent then polls waitpid every 5 ms and kills and reaps the child once the limit is up. The new timing run needs the same bounded wait. I'll pull that loop out into a helper, finishedInTime, and use it in both places instead of copying it. activateOnce keeps its behaviour: it returns false when the child overruns and copies the record otherwise.

The mixed case is about a host that could spin. A client's socket holds a partial request, and a second request sits in its ring that cannot be taken until the first is whole. The correctness side belongs in the device flood tests with a raw client. The benchmark should put a number on it against the real driver host. For that I need a client that speaks the wire itself, so I'll use the shared raw device client from test support rather than a private copy. For each card the setup goes like this. It makes one whole ring request and reads its reply, so the host is now watching that ring. It then sends a RequestHeader for IOCTL_TQ500_GET_DRIVER_VERSION that declares 100 bytes, but sends only 10 of them. It waits until the host has read everything sent, and then puts a second ring request in. If any step fails, that run is reported and skipped rather than measured.

The watch lasts 1.5 s, kept inside the host's 2 s limit per the comment, so the window should cover only the waiting and not the drop. I'll report two figures. One is the host's CPU without the card threads (threadsRunSeconds minus kCardThreads), because that is where spinning would show. The other is the whole process, for context. Afterwards I count how many clients were dropped and print the elapsed time since the watch began. That time tells whether the drops came at about the time limit or much later.

The kicks case forks six children. Each holds one client of card 0 and calls kickWithoutEnd inside a forkChild limited to 600 s. An owning object kills and reaps each child so that nothing outlives the part. After a short settle I time a fresh program in a forked child. It activates board 0, calls TQ500_RxMsgCount(0, 1) 3000 times with each call timed, sorts the times, and reports p50, p99, max, the count over 50 ms, the first result and the close result. I run this once before the kickers start as a baseline and then once per run. Percentiles show starvation better than a mean would, and the first result shows whether the call actually works under load. At the end I print the host's CPU over the runs and how many kickers are still connected, which shows whether the host drops clients that never stop.

Edge cases: the host not coming up, setup failures, and children that overrun the limit. An overrunning child prints "not done after N s" instead of stale numbers. The load average is printed with each part so results from a busy machine can be recognised.

Elsewhere, the raw client used to be a private struct in the ring-path test and now lives in shared support. Child gains an optional time limit. The flood test gains a case pinning that a client half-way through a socket request with one in its ring is not spun for, and is dropped when its time is up. main runs the two new parts between spares and monitor, flushing stdout before each.